Every connection to the local HTTP server gets a brand-new detached thread, and each one holds two descriptors: the socket plus a duplicated read handle. Busy clients therefore pay for a thread start on every request and use up descriptors twice as fast. Stopping the server works by connecting to our own port. The port is only closed when run() returns, even though connections may still be in flight.

What I want instead: threads are reused and the idle ones are trimmed back after a burst, each connection uses one descriptor, and stop() refuses new connections at once. The host check, browser preflight answer and port parsing should live in the http library, where they can be tested.

Today run() owns the listener and accepts on the calling thread. For each accepted socket it checks `active` against kMaxConnections, wraps the socket in a shared_ptr so std::function can copy it, and spawns a detached worker. Inside the worker a Slot gives the place under the cap back. serve_connection then duplicates the socket so reads and writes go through separate handles. That duplicate is why kWantedDescriptors carries a comment about two descriptors per connection, and why the service keeps its own raise_descriptor_limit. stop() flips `stopping` and pokes the loopback port to unblock accept(). After the loop, run() resets the listener while detached workers may still be serving.

The cost is one thread created and destroyed per request. For short API calls that is most of the work. The duplicate handle doubles descriptor use for no real gain: a small request is one read and its reply one write on the same socket. I drop the duplicate, and the SocketSource is built on the socket itself. Request reading moves inside the try block, so a failure while reading also costs only that connection.

For reuse, I could keep one acceptor and hand sockets to a pool through a queue. That means a handoff, a lock and a wakeup per connection. Instead every thread accepts for itself and serves what it accepted, so nothing passes between threads. The invariant is that someone is always in accept(). `waiting` counts threads in accept() or on their way back to it. A thread that takes the last waiting place starts a new acceptor before serving. If no thread can be started, it drops the connection and stays in accept() itself rather than leaving nobody accepting. Over the cap, the connection closes without a reply, as before. After serving, a thread exits if kMaxParked others already wait, and otherwise rejoins.

To shrink after a burst, the listener gets an accept timeout of kParkedIdle. Presumably a timed-out accept comes back as an invalid socket. In that case the thread leaves through a compare-exchange that succeeds only while more than one waits, so the last waiter never leaves. A genuine accept error still sleeps kAcceptRetryPause, so it cannot spin.

Stopping changes shape. The listener moves into Shared, so the detached threads hold it by reference count, and the last one to go closes it. That makes "the port is free once served connections finish" true. stop() sets `stopping` and calls listener.shut() to wake every waiter, with no self-connection. run() only starts the first acceptor, or accepts itself if even that fails, and then waits on the condition variable until stop is asked. stop_asked is kept under the mutex, so stop() before run() makes run() return at once. The destructor still waits for `running` to clear.

Other things move with this. The Server doc comment in the header has to describe the pool and the new stop semantics. The service's own descriptor raising and its host guard can go: host_is_loopback, preflight_reply and parse_port move into the library, and pre_route uses the first two. With host_is_loopback, a second Host header is refused even when both name the loopback.

Tests should count threads under /proc/self/task. The count should rise with held event streams and fall back after the idle period. A server restarted on the same fixed port should bind once the served connections have ended. The Host and preflight tables pin the new helpers, including a bare carriage return or non-ASCII value not being echoed back. Port parsing should accept a leading "+" and reject anything above 65535.